When tavio is started with a file whose name looks like a toolkit option, the file is lost. Names like "-style", "-reverse" or "--platform" get taken as options instead of files, and "--platform x" can even end the process. Every argument on the command line should reach the player as a file or switch of its own, both for the first instance and for a hand-over to a running one.

Today TMyParam::FromProcess reads QCoreApplication::arguments() once the application object exists. Before that it falls back to the kernel's record of the arguments. FindRunningInstance hands QCoreApplication::arguments() to the running instance. TavioMain passes the real argc/argv to QApplication, and QApplication strips and acts on anything it recognizes as its own option. So file names that collide with toolkit options vanish, or they change toolkit behaviour.

I want the entry point to record the full argument list before it builds the application object. QApplication should then get only the program name, plus the display platform the program chooses itself. The header declares ProcessArguments and SetProcessArguments. ProcessArguments prefers the recorded list, then the kernel's list, and finally the application object's list when the kernel gives nothing. FromProcess and FindRunningInstance both read from it. A test should start tavio with "-reverse", "-style" and "--platform" as files, and with "-style" alone. It should check that a running instance receives each one as a full path.